Opening a visit whose first code row has no hn makes the window fill that hn in itself. That fill then counts as the user's edit. Closing a visit that was only looked at asks about unsaved work. A save can also be held back when another workstation has deleted that row meanwhile. The program's own fill should never count as user work, so that viewing closes quietly and saving (with Auto_close) ends the program.

On load, the window writes the visit's hn into the first code row (pp_special) when that row lacks it. To the dataset this looks like an ordinary edit. So the close button (cxButton3) probably sees pending changes and puts the question. On save, that edited row is sent as a change. If another workstation deleted row 1, the visit-row save probably treats the edit as a clash with a deleted row: it raises a guard error, stores nothing and keeps the window open even under Auto_close=Y.

The fill has to stay, because the shown row should carry the hn. It just must not count as pending work. I mean to hand the window's fill to the visit-row save as its own fill, via the ownFill part of VisitRowSet. That lets saveVisitRows, and the unsaved-work check, ignore a row whose only difference is that fill. Marking the dataset clean after loading would be simpler, but it would hide the fill from the save and could lose hn on a row that really is saved. The test needs to pin down two things. First, closing an untouched visit asks nothing, requests the end once and hides the window. Second, after an external delete of row 1 plus a newly added row, cxButton16 raises no guard error, stores exactly one row, and ends the program with the window hidden.